Qt warnings printed while the widget tests run go unnoticed. One case is an empty text view with a placeholder that takes focus while it flashes, which may log painter complaints. Any unexpected warning should fail its test, and flash plus placeholder fade together should paint without warnings.

Right now the tests only log Qt warnings, so a test passes even when something misbehaves quietly. One likely case is in the text view with a placeholder. ViewAnimations::flash and the placeholder fade are both running when an empty view takes focus. Each effect probably paints with its own painter, and when one is nested inside the other, both paint on the same device. That is the kind of mistake Qt only warns about. I still need to check how ViewAnimations installs and removes its effects, and to change it so the nested case paints once, with one painter.

I'd rather turn warnings into failures across every widget test than add a single check here. So each test class's init calls one shared helper, failOnUnexpectedWarnings, from one header, instead of repeating the same setup in every suite. Warnings that a test provokes on purpose, such as the unreadable-library message in the recovery test, then need an explicit QTest::ignoreMessage. The new test runs the sequence twice, so anything left over from the first pass shows up in the second. Each pass flashes, focuses the view, repaints synchronously and waits for the label to hide. It then moves focus away, flashes again and repaints. It ends by waiting until the label shows and the view's graphicsEffect is null.